Compressed packs are one zlib stream, so the launcher expands a large compressed game in a single pass. The progress bar and the cancel button cannot follow that expansion as the uncompressed path does. I want `build --compress` to write the pack as separately decodable blocks instead.

This needs the following:
- Games built earlier as a single zlib stream still list, verify and extract as before.
- `list` says which form a pack is.
- `verify` reports damage in either form, and `extract` stops on it.
- Both `build` and `verify` refuse a decompressor DLL that lacks the `decompress_into` export the launcher needs for blocks, and say so plainly.

Today a compressed pack is written by `CompressStream`, as one zlib stream behind the carried `compress.dll`. `CheckDecompressorBytes` only asks that the DLL be a 32-bit DLL exporting `kCompressorExport`. The tests build their decompressor with `MakeDll({pack::kCompressorExport})` and expect that to be enough. The launcher side is moving to a block stream that it expands on several threads while the bar follows the blocks, and it needs a second export, `kBlockDecoderExport`, to decode into place. So the tool has to write that form, check for that export, and still read the old form.

On the checking side, I give `CheckDecompressorBytes` a `blockStream` flag and a new `NoBlockExport` fault. `CheckDecompressor` for `build --compress` always passes true, because `build` now always writes blocks. It reports that the library does not export "decompress_into", "with which the launcher expands the compressed blocks". The carried-decompressor check in `verify` passes `game.view.blockStream`, so an old zlib game with a one-export DLL stays valid. A block-stream game whose DLL lacks the export gets a message naming both exports. I prefer this flag over simply requiring both exports everywhere, because that would wrongly condemn existing zlib games that run fine.

In this test file, every test that builds with `--compress` must now use a DLL exporting both names, or `build` refuses. So the integrity-record test, `CompressedAndExternalPacksList` and the good DLL in the cannot-run table all switch to the two-export DLL. The cannot-run table gains a row: a DLL with only `kCompressorExport` is refused at `build`. A hand-made `WriteBlockCompressedEntries` pack carrying that DLL must be reported by `verify` with the two-export wording.

The main new test has to prove both forms are read alike. I build a game with media of 3 MiB, which the comment calls more than a block, so entries cross block boundaries; that is where offset bugs would hide. From that game I derive a zlib twin. I read the trailer, find where the stream starts after the magic, the fixed fields and the DLL, and assert `kBlockStreamMagic` there. Then I expand it with `ExpandBlockStream`, recompress it with `CompressStream` and reattach it with `AppendPack`, using the same mode and core value. This guarantees identical entries, so any difference comes from the form alone. For each form, `list` must name it ("bytes of block stream expand to" versus "bytes of zlib stream expand to") and show the music size and name. `verify` must pass, and `extract` must reproduce the music and the readme byte for byte.

For damage I pick three faults:
- A flip of 0x02 in the first block's type bits, right after the header and the 4-byte-per-block index, producing a reserved block type.
- The last index entry overwritten with 0x7FFFFFFF, which sends the last block past the stream.
- A flipped byte in the middle of the zlib twin's stream.

I assert at least four blocks, so the indices are meaningful. Each damaged game must make `verify` exit with `kExitProblems` and say "the compressed part after \"compress.dll\" is damaged or cut short". `extract` must not exit OK.

Elsewhere, I add a `BlockLevel` mapping for the block encoder's levels. The end-to-end progress tests gain compressed cases, including cancelling while decoding threads run. Those tests are what pin the multithreaded launcher behaviour that this tool-side test cannot reach.